On arm64 the renderers only ever run the per-voice reference path. Every arm64 processor has NEON, but there is no way to select it. It needs to be detected as the supported level on arm64 and to be nameable through GRAINHOST_SIMD as "neon", so arm64 builds get the fast paths. Asking for a level from the other processor family should fall back to what the machine actually supports.

Right now `detect()` has an x86 branch that returns avx512, avx2 or sse2, and every other target gets `simd_level::reference`. So an aarch64 build always reports reference. I'm giving NEON the value 4, after avx512. That leaves the existing numbering and the `GRAINHOST_SIMD` names alone. The catch is that `simd_select` caps with a plain integer comparison. On x86 with avx512 as the top level, a request for neon is numerically higher and gets capped to avx512, which happens to work. On arm64 the top level is neon, so asking for sse2 or avx2 would pass the cap and turn on x86 kernels. The cap has to check family as well: any request other than reference whose neon-ness differs from the top level's, or that is above the top, becomes the top level. Reference always stays reachable. I'm not splitting the enum into per-architecture ranges, because the header promises ordered levels and tests iterate from 0 up to the top value.

`simd_name` needs a "neon" case. The loop in `simd_parse` has to run up to neon instead of avx512. A test should pin down several things. On x86, selecting neon gives `simd_supported()`. On arm64, selecting sse2, avx2 or avx512 gives neon. Reference stays selectable everywhere. "neon" round-trips through parse and name. Test loops that go up to `simd_supported()` will now pass through the x86 values on arm64. Those tests need a look, since the capping maps those values to neon.